Typing in a very long wrapped line is slow. Each keystroke makes the editor work out the line's display-line breaks from scratch at least once, and usually twice: once to update the row count and again when the line is repainted. A recolour after an edit also throws the line's breaks away, although colours never move them. On a line tens of thousands of characters long, every keystroke pays for the whole line. Typing into a long wrapped line should cost about what the edited neighbourhood costs. The breaks must stay exactly what a full re-wrap would give.

Today LinesReplaced measures each inserted line with Measure, which computes the breaks into scratch storage. The cached Entry for that line is not kept, so the repaint that follows calls EntryOf, which runs m_model->Breaks over the whole line a second time. DropLayouts(first, count) erases the cache entries for the recoloured range outright. So the breaks go along with the QTextLayouts and the colours, though colouring never changes where rows start. Row also walks every FormatRange of the line for each row. On a long, heavily coloured line that is quadratic in practice.

The core fix is an incremental path. The editor now knows when an edit stays inside one line, meaning same first and last line and no line breaks in the inserted text. For that case I add LineEdited(line, column, removed, inserted). If wrapping is on and the line already has cached starts, it calls the model's Rebreak with the line's new text, the edit position and lengths, and the entry's starts. Rebreak refills only from a break opportunity before the edit until the breaks line up again. To know where refilling may safely start and stop, each start also carries a clean flag, stored as entry.clean alongside starts. Breaks fills it when given a pointer, and EntryOf seeds it with 1 for the initial start 0. After rebreaking, I clear rows and formats, resize rows to the new start count, mark the entry uncoloured and set the index to starts.size(). If there is no usable entry, or wrapping is off, LineEdited falls back to LinesReplaced(line, 1, 1).

For LinesReplaced itself, I avoid the double cost another way. When wrapping is on and only a few lines are inserted (kKeptLines, 4, which covers typing a newline or a short paste), I count each line through EntryOf. The breaks computed for the count then stay cached for the paint. Larger replacements keep using Measure. Caching thousands of entries that may never be drawn would waste memory, and those lines probably are not all on screen anyway.

Both DropLayouts overloads now keep starts and clean. They clear only the rows (resizing them back to starts.size() so Row can index them), the formats and the coloured flag. Without that resize the row vector would be empty while starts is not, and Row would index out of bounds.

For the formats, engines usually give ranges in order along the line. When colouring, I record entry.ordered by checking with adjacent_find that no range starts before the previous one ends. When ordered, Row uses partition_point to skip ranges that end at or before the row's start, and stops at the first range that starts at or after its end. Otherwise it keeps the full scan, so out-of-order or overlapping colourers still render correctly.

On the caller side, the editor's Edit builds the in-line description and AfterChange routes to LineEdited. It also repaints only the changed lines when as many lines are inserted as removed and the total row count and the top spot are unchanged, and there is a span path for undo and replace. The key test checks that Rebreak agrees with a full Breaks, for both starts and clean. It should run over random edits on long lines of each text kind, including words too wide for a line, tabs and surrogate pairs, at several widths.